The file-writing calls report success as an empty string and failure as a non-empty string holding the system's reason. Elsewhere, the name, greeting and UTF-8 checks answer with an optional string instead. Callers have to remember which convention each call uses, and a wrong or inverted `.empty()` test is easy to write and hard to spot. I want writing a file, writing onto a descriptor, reading image notes, and making or writing a card to report trouble the same way those checks do. The system's words must still come through exactly when something fails.

Right now `replaceAtomically` returns a `std::string` that is empty when the write went through. Every step inside it uses the same convention: `keepPermissions`, the `fill` callback, `flushToDisk`, `closeFile` and `replaceFile` each answer with a string that is empty on success. `writeFileAtomically` and `writeImageFile` pass that string on, and `encodeOnto`, `writeAllTo` and `writeImageTo` answer the same way. `Target::problem` and the problem fields of `ReadImageNotes` and the PNG notes are plain strings too. Meanwhile `orderProblem` and `utf8Problem` return an optional string. So one caller asks `if (problem)` and the next asks `if (!why.empty())`, and the card code has to convert between the two.

I'm moving all of these onto the shared `Problem` type from `runtime/problem.h`, so every place that can fail answers in one shape. The alternative is to drop the optional string and standardise on empty strings everywhere. That keeps the weaker convention. A string can't say "no problem" except by being empty, and an empty reason would be indistinguishable from success. A type that converts to bool and dereferences to the reason makes `if (auto why = ...)` the natural check and lets the compiler flag a caller that still calls `.empty()`.

The low-level calls in `files::` still answer with strings, and I don't want to widen this change into them. I'll add a small `problemOf` that turns an empty string into no problem and anything else into a problem carrying it. That matters more than it looks. Constructing a `Problem` directly from an empty string would probably give a problem that is set but says nothing, and `replaceAtomically` would then delete the temporary and report a failure that never happened. So every platform result goes through `problemOf`: permissions, flush, close, rename, and `writeAll` in both `writeFileAtomically` and `writeAllTo`.

A few spots convert a string directly, and each needs a look. In `encodeOnto`, `sink.error()` is returned only after checking it is non-empty, so that conversion is fine. `made.problem` from `createBeside` is returned only when `fd < 0`, and I should confirm it is always filled in that case. `targetOf` has to set its `Problem` only when there really is a reason, because it is now tested by truth. `noMemory` is a `const char*` and converts cleanly. The close step keeps its order of precedence: the close always happens, and its problem counts only when no earlier step failed.

Beyond this file, the header declarations and the `ReadImageNotes` field change with it. The PNG notes struct has to carry a `Problem` as well, since `readImageNotes` now tests `png.problem` as a bool. The card code's `guarded`, `makeCard` and `writeCard` need explicit `-> Problem` lambdas so the string literals convert. The capture tool and the form's `saveimage` switch to testing the result and dereferencing it. One capture call used to drop the reason entirely, and it can now pass it on. Any other caller still comparing against an empty string needs finding, ideally by letting the build fail on them.

Tests should pin down three cases. A successful atomic write yields no problem and leaves no part file behind. A write into a missing folder, or onto a directory, yields a problem whose text is the system's or the refusal's reason, and the target is left untouched. `readImageNotes` returns no problem for a good PNG and a problem for a damaged one. I'd also like a check that a platform call answering with an empty string never turns into a set-but-empty problem.